When saving to a path whose folder does not exist, Zarnit reports only the system's generic "Datei oder Ordner nicht gefunden." That does not tell the user which folder is missing, so the path they typed is hard to fix. The message should name the missing folder, and the failed-save test should expect that wording.

Today WriteWholeFile passes the system error through ReasonSentence. For a missing parent folder that gives "Datei oder Ordner nicht gefunden.", so the message never says which part of the path is wrong. I am changing WriteWholeFile so that, after a failed write, it checks whether the target's absolute folder exists. If it does not, the reason becomes "Den Ordner „%1“ gibt es nicht." with the native-separator folder path. I check the folder after the failure, not before writing, so a successful save pays nothing extra and every other error still gets the system's reason.

In FilesTest, the "missing folder" row of failedSavesChangeNothing_data needs the new text. The folder in it is absolute, so the expected reason keeps a %1 placeholder. failedSavesChangeNothing fills it with folder_.path() only when the reason contains %1, which leaves the other rows untouched. One point still needs a look: the product uses toNativeSeparators and the test uses the raw folder_.path(), so they match only where separators are '/'. The test should keep pinning that the save fails and that the window title and unkept changes stay as they were.